Saving a student can fail, or quietly change data, even when the clerk touched nothing. A code stored with blanks around it is trimmed and rewritten. A stored text holding a character we would not accept when typed blocks the save. A next payment date that the program computed from a cycle is refused as too late. Each field should be checked only when the clerk actually entered something new, and a stored value should pass through as it is. Batch delete and update should also report why a row failed, not just that it failed.

Today the student code is always `now.code.trimmed()`, both in `ChangedSet` and in `Save`. If a stored code has blanks around it, the trimmed form never equals `loaded.code`. So every save writes a code the clerk never changed and checks it as a new one. I want a small rule, `SavedCode(loaded, now)`: return the loaded code unchanged when `now == loaded`, and trim only a code that was typed. It belongs with the shared record-save helpers because the staff editor has the same problem and will use it too.

The text check is the larger issue. `textsClean` passes each text to `RefuseControlCharacters` with a shape, single value by default or a free-text shape for address and remark. It judges the value alone and ignores where it came from. A field the clerk never touched, or a value picked from a list, can already sit in the database with a character that check refuses, and then the save cannot go through. I am changing `textsClean` to take the database, the table (`aa_company` here) and each field's column. `RefuseIncomingTexts` can then let a text pass when that column already holds it. This also replaces the separate `ColumnShape` lookups, since the column names carry that information. The lookup can now fail. On `DbError` I log the error and refuse with "保存失败！" plus the cause, focused on the first field, and I do not save.

The next payment date check has a similar flaw. `Save` refuses any parseable `nextDate` that `DateCarriesOn` rejects. A date the program computed itself is stored as computed, for example from a receipt on the last day a cycle carries on from, or from a monthly cycle. Such a date then makes the next ordinary save of that student fail. A date stored by an earlier version beyond that day is blocked the same way. I will add the condition `now.nextDate != loaded.nextDate` so the limit applies only to a date the clerk typed. The cycle-days check just above stays as it is.

For the batch commands, `DeleteOne` and `UpdateOne` return a bool through `WriteOk` and `UpdateChanged`, so the batch can only report that a row failed. I want them to return void: open a `Transaction`, call the store, commit, and let `DbError` propagate so the batch can list the row together with its cause. `UpdateOne` still reads the row back afterwards and clears `cells` when the row is not found again. The header comment needs updating to match. Every caller of these two functions needs a look, because each must now catch `DbError` instead of testing a return value. I should also check whether `UpdateChanged` did anything beyond the write, such as a check for rows affected, that callers relied on.

Edge cases. A code typed with surrounding blanks is still trimmed. If the clerk retypes exactly the stored value, it counts as untouched. The "学号不能为空！" check still runs on the resulting code. The staff editor and the company-info check change in the same way, with their tables `aa_staff` and `xt_userinfo`.

A test should cover the date behaviour. Set up a student on a monthly cycle on the 5th, enter a receipt dated `QDate(9996, 12, 31)` with that student picked, and let the program compute the next payment date. Saving the student again without touching the date must succeed and keep the date exactly as stored. A date stored beyond the limit by older data must also survive a save. Typing a new date past the last day must still be refused, focused on `FieldNextDate`. Separate cases should cover an untouched code with surrounding blanks staying unchanged, and an untouched stored text with a control character no longer blocking the save.